The go-to window keeps showing "Pointage de Véga commencé" (or "Parcage commencé") after the movement has finished or been stopped, and pressing Stop just blanks the line. The observer is misled into thinking a go-to is still running. The window should instead say how it ended, whether it arrived or was stopped and why.

Today Pointing builds the ending text in Finish ("… atteint en N s") and in Stop. Finish sends it to the night log through display().AddMessage, and Stop sends its line there too. Pointing keeps nothing of it, though, so the window has nothing to read back. GotoWindow writes "commencé" when a go-to starts and never updates that label again. StopGoto even clears it, so an abort leaves the label empty.

I'll store the text in a member `outcome_` and give it a const accessor `Outcome()`, so the window reads it rather than scraping the log. Finish sets it to the arrival text and Stop sets it to its line. Start clears it so it is empty while a go-to runs. The window keeps `awaitingOutcome_`, set when it starts a go-to or park. ShowProgress resets the flag once `p.active` is false, then copies `Outcome()` into the label. That way a go-to started elsewhere never overwrites the label. StopGoto no longer clears the label. Tests should check that after a run and a Refresh the label contains " atteint en ", and that after each kind of stop it contains the stop reason.